Printing a long document is slow because every page waits for its part of the text to be laid out before it can be drawn. The layout of the following parts should run alongside drawing during a print job. Pages must stay exactly as they are now.

Today the formatter lays out a part of the copy only when a page in it is wanted. Between pages of a print job, layout and drawing take turns, and nothing overlaps. The session already keeps a few live parts, and a part that was let go is rebuilt identically. So a part built early on another thread can simply be handed to the session when it is reached. It would be read from the source off the main thread, though, and that is only sound while the source cannot change. A print job runs to its end, so it can promise that. Editing views cannot. For that reason I make this an explicit opt-in, setLayingAhead with an m_layingAhead member, and I don't do it always.

The print path turns it on after beginJob and turns it off again through a scope guard. The fuzzer toggles it from an input byte. The session has to drop any pending work on release and in its destructor. The MeasuringDevice becomes mutable, since part layouts only read its metrics. A test should render many pages at 1200 dpi with images and tables, once laying ahead and once not. It should check that the page breaks match and the pixels are identical, and it should include a release in the middle of the run.